The KeyCode header takes and returns std::u16string and std::u16string_view. Most of the rest of the UI layer is moving to the project's own WString: cursor names, hot-key maps and skin text. Callers now convert at every call. KeyCode's public string functions should speak WString so the key-parsing and naming API matches its neighbours.

Right now KeyCode::FromString and FindVirtualKey take std::u16string_view. ToString, ToDisplayString, GetDisplayName and GetVirtualKeyName return std::u16string. HotKeyMap and the cursor-name constants are switching to WString, so every caller would be bridging types. I'll change the header to include StringT.h, drop <string> and <string_view>, and pass const WString& in and return WString out. The internals in the implementation file still use std::u16string: the upper-casing loop, find(u"VKEY_"), and the std::map tables keyed by u16string. So I'll keep them and convert only at the edges with the ToWString/ToStdString bridges in SkinTypes.h, rather than rewrite the tables now.

Some edge cases need care. FromString loses the cheap view-based substring: it now builds a WString from u.substr(p) before calling FindVirtualKey. GetDisplayName and GetVirtualKeyName must return an empty WString on a miss. The bridges copy by length, so embedded nulls probably survive, but that still needs a look. Tests should pin round trips of "Alt+VKEY_F4", "[27]" and "Ctrl+x", and the empty result for unknown codes. Other callers of these functions probably need updating too.